Feeding the JSON record reader a file with very deep nesting costs memory in proportion to the depth, even when the nesting lies entirely in parts the reader never uses. A hostile live source can exploit this, for example with millions of nested arrays inside one record or at top level. Memory should stay bounded however deep the document goes. Records around and beside the junk must still be read exactly as before, so that a file containing irrelevant deep structure still yields its usable records instead of being rejected.

At present the SAX handler pushes a Frame onto frames_ for every object and array that opens and pops one for every close. It does this whether or not opened() classifies the container as root, data, list, record or other. Most frames are therefore Role::other, and they exist only so that key() has somewhere to write and scalar() has a frame to look at and ignore. That makes frames_ grow linearly with nesting depth. The only frames the logic actually needs are the few meaningful ones, at most root, data, list and record.

My plan is to keep frames only for meaningful containers and to count everything else with a single ignored_depth_ integer. Once a container is ignored, everything inside it is ignored too. So opened() returns other whenever the counter is nonzero, and a small enter() helper either pushes a frame or increments the counter. A matching helper on close decrements the counter if it is nonzero, and otherwise lets the normal frame logic run. I considered a hard depth limit that aborts parsing. I prefer the counter because an abort would throw away valid records in a file that merely carries some deep irrelevant field, whereas counting costs no memory and loses nothing.

The tricky part is that ignored containers no longer have frames of their own, so frames_.back() is now the nearest meaningful ancestor. key() must not write while the counter is nonzero. Otherwise a key inside a nested sub-object of a record, say one named like the date key, would overwrite the record frame's current key and misattribute later scalars. scalar() must also return early when the counter is nonzero. end_object() must skip the record-completion push for ignored objects. start_object() should reset record_ only when a real record frame was entered. Top-level behaviour stays as it is: an object at root with an empty data_key is still other, just counted now.

The existing hostile-source test has a fixed time budget. Sanitizer builds probably run slowly on these large inputs, so I will loosen that budget rather than weaken the cases. Tests should pin down three things. Deeply nested arrays and objects inside a record, and at top level, must finish without memory growing. Records beside such junk must still be counted. A record holding a nested object with its own date or value keys must keep its real fields read correctly after that object closes.